Phone push channels (PushPlus, Bark and similar) are being added alongside the robot kinds, and their error messages need the same cleanup that robot replies already get. Text from a remote reply, such as a server's message or a network error, goes into delivery errors that users see in the event stream and on screen. Today that cleanup (one line, control characters replaced, at most 200 characters) is private to the robot reply checker. Any other code that builds delivery errors should produce the same bounded, single-line text.

At present the file has a helper in its anonymous namespace, replyText. It takes the first 200 characters of a string, turns every character below 0x20 and DEL (0x7F) into a space, and trims the result. CheckChannelReply uses it in two places. One is the network error text when a request fails outright. The other is the message field pulled from a Wecom, Dingtalk or Feishu reply body. Because the helper is file-local, no other translation unit can use it. The new phone channels probably need it where they format their own refusals, for example "Bark 拒绝了消息：HTTP 状态 400：…". Without it they would copy the logic or show raw server text.

I will move the function out of the anonymous namespace, keep its body as it is, and rename it ReplyText to match the exported functions next to it (AlertText, CheckChannelReply). I will declare it in the header beside CheckChannelReply, with a comment giving the contract of one line and at most 200 characters. Writing a second copy in the phone channel code would let the two bounds drift apart, so one shared function is better. The two existing call sites only change to the new name, so robot error text stays exactly the same.

Edge cases stay as they are. An empty input gives an empty string. The cut happens before the trim, so a reply of 200 characters with leading spaces ends up shorter than 200. Newlines and tabs become spaces, not nothing. Tests should check that a multi-line or overlong message comes out as one line of at most 200 characters. The runner test for the Bark refusal covers the shared path. The caller that masks keys in that message still needs a look.